The host-call failure table in the exporter tests no longer matches what the exporter asks the host. The exporter now reads the model's material list to decide whether any material is textured, and its loop path probably reads loop vertices and no longer asks whether an edge is reversed in a loop. Rows for these calls are missing or stale. Also, the rich test model has no edge that stands alone, so a failing face count on an edge never changes the output. The table should match the real calls, and each row should show whether a failure changes the output.

The test builds RichModel and then goes through kRows. Each row names a host function and says whether a failure of that call gives the same output, a different output (with two text fragments that locate the difference), or a failed export. Today the model marks the first edge of the "Box" group soft and smooth by reaching into box.entities.edges.front(). Every edge made by AddBox borders faces, so breaking TSEdgeGetNumFaces has no visible effect, and the row says Same. That tells us nothing about the call.

I want an edge whose face count really matters, so I'll add a separate edge to the box from {0,1,1} to {1,1,1} and make that one soft and smooth. I won't go on reusing edges.front(), because that edge always has faces and keeps the face-count row useless. The new crease still carries soft and smooth, so TSEdgeGetSmooth and TSEdgeGetSoft keep their Same rows and still cover those flags. TSEdgeGetNumFaces becomes Differs, and its second fragment is "point [ 0 1 1,", which is the crease's start point in the coordinate output. A failure there probably changes whether the lone edge is written as a line.

Next, the call set. ModelHasTexturedMaterial now gets its list through FetchHostList with TSModelGetNumMaterials and TSModelGetMaterials. If that fetch fails, the function returns true and assumes a textured material. On this model that gives the same output, so both rows are Same. The face path probably reads loop vertices now and no longer calls TSLoopIsEdgeReversed, so I'll drop that row and add TSLoopGetVertices as Differs, with the same "2.5 0," fragment that its sibling loop rows use. I still need to check the exporter's loop code to be sure the reversed-edge query is gone and the vertex call is new. If the harness requires a row for every call it sees, a stale or missing row would fail the sweep.

Other rows whose fragments depend on edge order or point lists could move once the extra edge exists, especially TSEdgeGetStartVertex and TSEdgeGetEndVertex. I'll rerun the whole table and not assume they hold. The test should pin down three things: that breaking the face count of a faceless edge changes the output, that breaking the model material calls still exports with no visible change, and that the table names exactly the calls the exporter makes now.